Large files are currently read through a mirror of the file, so readers carry raw spans that depend on that mirror. Large files should instead be read through a bounded cache, a window at a time, so memory use stays limited. Every text reader, including this one that reads a keyword and its text, has to keep working once reads stop returning plain spans.

Today read_text takes whatever `d.bytes_at(0, min(size, text_cap))` returns and passes it straight to `as_chars` in one expression. That works only because `bytes_at` hands back a span into memory that lives at least as long as the reader. With the reader now able to sit on a file's cache, `bytes_at` is moving to return an owning view that exposes its bytes through `span()`, much like `nul_terminated` now returns a `ByteView`. If I kept the single expression, the returned bytes would be a temporary that dies at the end of the statement, and `data` would point at freed storage.

So I keep the result in a local, `bytes`, and build the string_view from `bytes.span()`. That local stays alive for the rest of the function, which covers every later use of `data`: the NUL search, the keyword and the text. The gzip, JPEG and ZIP readers need the same change, and that is where the real risk lies. A test should read a text chunk from a file large enough to go through the cache and check that the keyword and its UTF-8 or Latin-1 text come out correctly.